A play request to /api/play can carry a NUL character inside the program, an argument or the working folder. The system reads such text only up to the NUL, so something other than what was asked would run or start elsewhere. These requests should be refused with a clear 400 error.

Today choose_from_body turns a "command" body into a LaunchPlan by tokenizing it, or builds one from "program" plus its string "args" and an optional cwd. Nothing checks these texts for NUL. JSON allows \u0000, so a body can carry one. The program, each argument and the folder then reach the system cut at that character. The exists helper already returns false for such paths, but that only covers its own lookup, not the launch. I want one check on the finished plan, covering program, every arg and cwd. It should run in both branches, so the command path and the program path refuse in the same way. Another option is to let the spawn layer reject it. But that happens later and gives a less precise reply, so I refuse up front with a 400.

The error text is "Invalid launch: the command or its folder contains a NUL character". The body has the usual status "error" field. In the RefusalsAndFailures test I add three cases: a NUL in program, in cwd on a command body, and in one args entry. Each must get exactly that 400 body. A "command" string holding a NUL could be split by tokenize in ways I should probably check. Because I check the plan after tokenizing, any token that still holds the NUL is caught.